The per-user folder the installed program runs from links the shipped files it reads (the help file and the data files) back to the installation, but data/bic.txt is not among them. It should be reachable there the same way, so the program finds it when started from the user's folder.

The test checks that the user's folder is writable by the owner and not readable by group or others. It then checks that pomoc.hlp, data/subor1.tip and data/oprograme.jpg are each a symlink whose target is prefix plus share/zelvana/ plus the same name. data/bic.txt is a shipped data file the program probably reads as well, but nothing checks that it is linked. Whatever builds the folder probably links only the three listed names, so a run from that folder would not find bic.txt. I will add data/bic.txt to that loop so it gets the same checks as the others: it must be a symlink, and its target must be the installed copy.

I keep the link approach rather than copying the file into the folder. The existing files are linked, and a link keeps following the installation when it is updated. The code that creates these links still needs a look so it covers bic.txt too. I also need to confirm that the installation places bic.txt under share/zelvana/data; otherwise the link would point at nothing.